The menu commands all pass through the application object. The main window hands each menu item's number to it, and it also asks the application which items carry a check mark and whether each is ticked. So the application class mixes its real jobs (the folder lock, recovering interrupted saves, start-up, ending on a signal or desktop logout, the saves) with menu dispatch. The window also cannot be built without the application. Each menu item should act directly on whatever it changes, and the check marks should still follow the current settings. Menu behaviour, including Exit and About, must stay the same.

Today `MainFrame` holds a `RunewordFinderApp&` and uses it for every menu item. When an action is built, `RunewordFinderApp::HasCheckMark(entry.id)` decides whether it is checkable. Its `triggered` signal calls `app.OnCommand(id)`, which probably switches on the id and forwards to `OnFilterRune`, `OnFilterCharacter`, `OnFilterClvlOver`, `OnFilterClvlUnder`, `OnFilterIgnoreClvl`, `OnInfoKind`, `OnAppAbout` or `OnAppExit`. When a submenu is about to show, a lambda walks that menu's checkable actions and calls `app.UpdateMenuState(*action, action->data().toInt())`. The window therefore depends on the application only to turn integer ids back into meaning. The application header pulls in `core/Settings.h` and `QAction` for the same reason.

The root cause is that the menu table gives each entry only an id, so something has to map ids to behaviour, and that mapping ended up in the application. I will let each table entry say what it does and with which value: a new character, a rune rule with a rule value, a clvl bound, an info kind, and so on. The same description will also say whether the entry is a setting and whether it is marked for a given filter and info kind. With that in place the frame can connect each action straight to its owner. Character commands go to `MainPanel`, and rule changes go to the `glyphmoor::Session` from `panel->GetSession()`. Exit becomes `QWidget::close`, since the frame already sets `WA_DeleteOnClose`. About becomes a frame method that builds an `AboutDialog` and runs it through the `Prompter`. I could keep a central dispatcher and move it into the frame, but that would keep the id switch alive in a new place. Binding once at build time is simpler.

About needs the file store and the prompter. The constructor already receives both, so the frame will store them as members and drop the application reference. For check marks, I will collect the setting actions together with their command descriptions as the menu is built. The `aboutToShow` handler then sets each one from `session.Filter()` and `session.GetInfoKind()`. This refreshes every marked action rather than just the menu being opened. That is cheap and means I no longer read `data()` back into an id.

I need to watch lifetimes. The rule lambdas capture the session by reference, and the character and info lambdas capture `this`. I will use `panel` as the connection context for all of them so they disconnect when the panel goes. The toggle for ignoring clvl limits has no value and calls `FlipIgnoreClvlLimits`. An entry whose command is None gets no connection. `action->setData(entry.id)` should stay, because `Action(commandId)` probably still looks actions up by that id.

On the application side, I will remove `OnCommand`, `HasCheckMark`, `UpdateMenuState` and the `OnFilter…`/`OnInfoKind`/`OnApp…` handlers along with their includes. I will also rewrite the class comment to describe what it still owns. Wherever the application constructs the frame, the call has to drop the first argument. Its source file needs a look, since some of the removed handlers may do saves or status updates that the session or panel must now do itself.

The test that raises a signal while a modal window is open currently schedules `app.OnCommand(command)`. It should instead trigger the real action through `app.Frame()->Action(command)->trigger()`, which also exercises the new bindings. Beyond that, tests should pin down three things. Each rule and info item changes the session or panel as before. Check marks reflect the session's values after a change made some other way. About opens through the prompter, so the modal-window signal path still ends the run with the usual saves.